Building with GCC 12 at -O3 raises a spurious -Wrestrict warning where a name is bracket-quoted by concatenating string literals around it, and a similar concatenation when an ORDER BY term's direction is kept. The build should be warning-free, and quoting and ordering output must stay the same.

The helper `quoted` builds "[" + std::string(name) + "]". GCC 12 at -O3 inlines that operator+ chain and reports a false -Wrestrict. In `collateTerms`, the direction of a term ending in "asc" or "desc" is also built as " " + term.substr(at), which has the same literal-plus-temporary form. I keep the semantics and only change how the strings are assembled. `quoted` reserves name.size() + 2 and appends '[', the name, then ']'. The direction gets a single space assigned first, then the suffix appended. This avoids scattering pragmas to silence the warning. It is also no slower, because the reserve means one allocation.

The other source file has an identical `quoted` helper, and there I make the same change. There the insert-column list is built with the same kind of concatenation, so I split it into a conditional comma followed by an append. Tests should pin down that `quoted` of an empty name gives "[]", and that a plain name gives "[name]". They should also check that an ORDER BY term such as "x desc" still comes out with exactly one space before the direction.